The drawn control faces pick fonts that only name a few families. On a machine lacking SimSun or WenQuanYi, or when unit labels set in Arial need Chinese glyphs, text may fall back unpredictably. The faces should use the same fallback fonts the windows use.

Right now `defaultUiFont` lists SimSun, WenQuanYi Micro Hei and Noto Sans CJK SC by hand. `unitFont` names only Arial. Both return the bare `QFont`. So the CJK fallback choice lives here as a private copy. The unit font has no CJK fallback at all, and a unit or label with Chinese text depends on whatever Qt finds. I don't want to add Noto to `unitFont` as another hand-written list, because then this file and the window code would drift apart.

Instead I'll keep each font's preferred first families and size, and pass both through `withFallbacks` from the window fonts header. Noto then comes from that one shared list rather than from here. I still need to check that `withFallbacks` appends families rather than replacing them, so SimSun and Arial stay first. A test should check that both fonts still lead with their own family, keep their sizes (9 and 10.5 points), and carry the shared fallbacks after it.